When many elements move together, every one of them echoes its edges onto the rulers as temporary lines. Each line update currently costs more the more lines there are, and elements sitting in a row stack identical lines that get painted over and over. Dragging a large selection should stay smooth, with a line update costing the same no matter how many lines are present, and each location drawn only once.

At present the ruler view keeps its temporary lines in a plain list. moveRulerline removes the old location with removeOne, which scans the list up to the first match, and then appends the new one. paintEvent draws every entry. With a large moving selection each element calls this for each edge, so a drag pass costs roughly the square of the line count. Elements lined up in a row echo the same location, so the painter draws the same line many times.

I will store the lines in a std::list, so appearance order is kept and erasing is cheap. Next to it goes a QHash from location to that location's list iterators, earliest first. Removing a line takes the first iterator and erases it, and the key is dropped when its bucket empties. Painting walks the hash keys, so each location is drawn once. A sorted or counted structure would lose appearance order, and rulerlines() still promises that order, so it now builds a QList copy. Callers that kept a reference to the old list probably need a look. Removing a location that holds no line must stay a no-op. setClientView has to clear the hash together with the list. A test should check that duplicate locations survive until their last removal.